When Dropbox answers a folder listing with status 200 but members of the wrong type, such as a numeric name, a string size or a string has_more, the app probably aborts on the parse instead of failing. Such an answer should count as a failed listing: the user sees the usual no-connection message and no overlay is left open.

Listing answers are probably read with typed nlohmann accessors. These throw type_error when a member exists but has another type, so a 2xx body of the wrong shape likely ends the application rather than reaching fail. The same pattern exists in TokenStore::load, where json.value("access_token", "") throws on a non-string member. I would not wrap each call site in try/catch. Instead I want one field reader, JsonFields, that records whether every field had the expected type, and answer parsing gathered in DropboxAnswers, which also takes DropboxEntry. The client then gets failWrongShape, which reports the request as a transport failure with status 0. That gives the caller the existing no-connection path instead of a new error kind. TokenStore moves to the same reader, and an unreadable item reads as signed out.

The test signs in, puts a file on the server, and loops over three bodies with SCOPED_TRACE. The first has a numeric name, the second has a string size and no has_more at all, and the third has has_more as a string. For each body it fails the next list_folder call once with a 200 answer, opens the view, and checks two things: the quick message is exactly "Morvelt could not connect to dropbox.test", and no overlay is showing.